The kernel chooser sometimes settles on a prefetching kernel because it timed a few percent faster than the same kernel without prefetch during the trial. Over the frames that follow, the prefetching kernel then runs slower, because its cost only shows up on some frames, which the lower-quartile timing misses. The chooser should keep a prefetching kernel only when it clearly beats its plain twin. Otherwise it should take the plain one.

Today `endTrial` sorts the timings by their lower-quartile seconds with `stable_sort` and takes `timings.front()` as best. The incumbent then keeps its place unless `best` beats it by more than `keepMargin`. Nothing treats a prefetching kernel differently, so a 1–5% trial edge is enough for it to win. That edge is exactly what the quartile cannot be trusted on here: the prefetch requests cost time on a minority of frames, and the quartile is built to ignore those frames.

I'll add a `prefetchMargin` option, defaulting to 0.10, and document it in the class comment. After sorting, if `best.kernel.prefetch` is set, I build the same kernel with prefetch cleared and look it up among the timings. If that twin's seconds are within `best.seconds * (1 + prefetchMargin)`, the twin becomes best. `best` has to become a copy instead of a reference so it can be replaced. The incumbent and `keepMargin` logic then runs on the adjusted best, as before. The comparison is only against the exact twin. A plain kernel with another walk that sits close behind must not displace the prefetching one; the ordinary ranking already decides between those. If the twin is missing, for example after pruning or when it is not a candidate, the prefetching kernel stays.

The existing interleaved-rounds test has the prefetching candidate at 0.30 and candidate 0 at 0.33. That is right on the 10% edge, so I move candidate 0 to 0.34 to keep its intent. A new test should pin three cases: a twin only 5% slower wins, a twin 20% slower loses, and a different-walk kernel within the margin does not count as a twin.